When memory runs short while the VBI delivery step handles a frame, it either passes on a field that has silently gone blank or has missing rows, or lets an allocation failure escape out of the step. On the queue's thread an escaping failure ends the worker, and with it the device's video. A failed allocation should cost only the frame in hand. Nothing should leak. The VBI pin should get each field whole or not at all, in the usual order of field 1 then field 0, and the next frame should go through normally.

`CDeliverVBIData::Process` makes its output frame on first use. It allocates the data from nonpaged pool and then calls `new Frame()`. If the pool allocation fails it gives up cleanly. If `new Frame()` raises, the data block leaks and the raise leaves the step. The same pattern sits in `CDeliverCC::Process`. `NewVideoFrame` in the step-frames helpers already catches the raise and hands back null, but nothing similar exists yet for a plain data frame.

The quieter problem is in `CreateVBIDataFromFrame`. It zeroes the output and then grows `m_doubled` and `m_scaled` when the width needs more room. If either allocation fails, it sets `m_doubledCapacity` to 0 and just returns. `Process` cannot tell that apart from a legitimately empty field, so it still sets the data size, sets the field flags and hands on a zeroed field. Inside the row loop, a `ResizePlane` that fails for lack of memory is handled like any other negative status: the loop moves on and leaves a blank row in a field that then goes out as if complete.

I'll add `NewDataFrame(bytes)` next to `NewVideoFrame`. It allocates the pool data, wraps `new Frame()` in a catch for `standin::RaisedStatus`, frees the data if that raise comes, and returns null on either failure. Both delivery steps then use the single form `if (!m_output && !(m_output = NewDataFrame(...)))`, drop the frame on null, and try again at the next one.

I prefer that to a try/catch in each step, because the CC step needs exactly the same thing and each copy would risk leaking the data again. `CDeliverCC` can then include the helper header instead of the pool allocation header.

`CreateVBIDataFromFrame` will return a bool, and I'll keep "no memory" separate from "nothing to do". A null frame, a bad field number, a width under 2, no samples, or too few rows all stay as true with zeroed output, because that is correct data for such input. A failed buffer allocation returns false, and so does `ResizePlane` returning `StatusNoMemory`. Any other negative status keeps its present behaviour and skips the row. In `Process`, a false result for a field with lines writes a warning trace, ends timing and returns. Field 1 is handled first, so a failure there means neither field goes out. A failure on field 0 means field 1 has already been delivered whole and field 0 is dropped. Because `m_doubledCapacity` stays at 0 after a failed growth, the next frame frees and tries both buffers again, which gives the retry without any extra state. The trace line itself may use pool, so the test will need to turn tracing off.

The test should make each allocation fail in turn while the separator, the CC step and the VBI step take a frame. It should do this both the first time the frames are made and again after a change of geometry forces them to be made anew. For every failing allocation it should check four things:

- no raise escapes and nothing leaks;
- the video and CC sinks get either nothing or exactly one correct delivery;
- the VBI sink gets at most two deliveries, field 1 first and then field 0, each with the full buffer size and the caption bytes where they belong;
- the following frame comes through whole.